The whole-report test drives the document output by ticking the Word option on the title-page form and clicking print. It then reads the built document and the network-table count back from fields on the form. The test should build the Word document itself through the print steps and keep that report state locally. It should stop depending on document state left on the form.

The test ticks comestampo[2] and calls stampa_Click. It then checks f.documento and f.altretabellerete and saves f.documento as relazione.docx, which it converts to PDF. The report state is moving off the frontespizio form into a relazione::Contesto built from f.testiRelazione(). After that move the form probably no longer keeps the document once printing ends, so the test can no longer fetch it from there. The other tests and the benchmark are being moved the same way. Two of the tests call relazione::prepara() and then a stampa function on a context they own.

I'll do the same here. I'll assert that relazione::prepara() succeeds, build a Contesto from f.testiRelazione(), and call relazione::stampaWord on it. Then I'll check ctx.documento and require ctx.altretabellerete to be at least 1, and save ctx.documento. The earlier step that prints to PDF through comestampo[1] and stampa_Click stays the same. The checks that no messages were raised stay too, so that prepara's own warnings still show up as failures. The docx-to-PDF comparison that follows reads the saved file, so it doesn't change.